Headers across the sources and tests are included by bare file name, such as "PdfExport.h" or "RekenModel.h". This only resolves because the build puts every source directory on the include path. Includes should name each header by its path from the source root, like "reports/PdfExport.h", so that where a header lives is clear and same-named headers cannot clash.

This test of the PDF export includes nine headers by bare name: Letterbestanden, PdfExport, Pdfonderzoek, RcFout, RekenModel, Tekenen, Tekstopmaak, UQuicReport1 and UQuicReport2. That works only while each of their directories is on the include path. I am moving the whole project to root-relative includes at once: basis/ for RcFout, calc/ for RekenModel, reports/ for the export and report headers, and tests/reports/ for the Pdfonderzoek helper. Converting one file alone would leave a mixed style. The other sources, tests and benches get the same rewrite, including a "../Qtbench.h" that becomes "tests/Qtbench.h". I also re-sort each include block alphabetically by its new path.

The build's include directories probably need to end up as the source root alone. That still needs checking. Leftover per-directory paths would hide any bare include I miss, so the real check is that the whole tree still compiles and every test target still builds and passes unchanged. Nothing about behaviour changes here.